Walking the duplicate groups one at a time with GroupAt churns the heap. Every group throws away its file-name strings and size text and builds them again, even though the caller passes the same group in each time. Per-group filling should reuse that memory, so that paging through many groups stays cheap.

Right now GroupAt clears group.Files and group.Stamps and push_backs a fresh copy of each DupFileName. That destroys the old strings, so their buffers go back to the allocator and new ones get allocated for every group. It also calls FormatSize for every group, even when the size is the same as the last one. Since the caller reuses the group object, I can resize Files and Stamps to at.FileCount and assign into each slot. Assigning into an existing string keeps its capacity, unlike clear plus push_back. The loop index becomes 0..FileCount, with the file taken from positions.Files[at.FirstFile + f].

For the size text, I reformat only when SizeText is empty or group.Size differs from first.Info.Size. Groups of one size probably come out together in tree order, so this skips most FormatSize calls. One edge case: a caller that changes decimalSeparator between calls on the same group would get stale text. The header comment has to say that a single separator is assumed for all groups. A test should fill one group object across groups of shrinking and growing file counts and of equal and differing sizes, and check that Files, Stamps and SizeText match a freshly built group each time.